When the terminal window that Encode opens cannot actually appear, for example because DISPLAY still names an X server that is gone, the terminal program exits at once. The encoding script probably never runs, so no MP3 is made, and the user gets no clear word about what went wrong. Encode should still produce the MP3 in that case, running the job in the background without a window. It should also tell the user that the terminal window could not be opened and where the job's output log is written.

Encode writes a batch script, TEMP.BAT, and hands it to a terminal emulator. The tests for choosing a terminal now put the desktop's own x-terminal-emulator ahead of xterm. That emulator has to open a window on the display, and with a stale DISPLAY it prints something like "Can't open display" to stderr and exits with a failure status. The script is run inside that terminal, so if the terminal dies first the script never starts. A plain failure report would still leave the user with no MP3.

I want the launcher to notice that the terminal ended straight away with an error. It should then run the same script itself in the background, with its output going to TEMP.LOG beside the script, and report this in a message that starts "The terminal window could not be opened" and ends with "Its output goes to" followed by the log path in quotes. The terminal's own complaint should come first in that log, so the user can see why no window appeared. I considered checking DISPLAY before launching, but a variable that is set but stale can only be found out by trying to connect. Waiting for the terminal to fail is the dependable signal.

For the test I build a throwaway program directory that holds copies of the encoder and L3ENC and a short stereo WAV called Alone.wav. I also put a fake x-terminal-emulator first on PATH. It writes the display error to stderr and exits 1. With DISPLAY set to :97 I select the file in a Form1 and click Command1. A ModalWatcher captures the message box text and accepts the box. I restore PATH and DISPLAY right after the click, so the terminal has to be found and started during the click.

The test then waits up to 60000 ms for Alone.mp3, checks the start and end of the message against the exact log path, and checks that the first line of TEMP.LOG starts with the fake terminal's error. That last check ties the fallback to the terminal's real failure and not to some other path. Because the message may come after the click returns, I only read the captured text once the MP3 exists.